The session protocol reaches straight into a peer's individual connection fields: separate ctrl and midi "active" flags, an incoming flag, an initial-sync-done flag, and loose atomic clock values (full time, last sync, latency, offset). Nothing records why a connection ended. A refusal has its own flag, while a remote BY, a timeout or a local shutdown leave no trace. The two port flags can also disagree with the sync flag. The wanted outcome is that each peer holds one coherent connection state, reached through accessors, and that it remembers how the connection ended. Tests and diagnostics then have something consistent to check.

Right now the protocol reads `peer->fCtrlPortActive`, `fMidiPortActive`, `fIncoming` and `fInitialSyncDone` directly, and it pulls `fFullTime` and `fLastSync` out of atomics one at a time. `tPeerUpdate` mirrors this with separate optional `fullTime`, `lastSync`, `initialSyncDone` and `refused` fields. In RTP the roll-over loop calls `fFullTime.load()` again on every iteration, and `fLastSync.load()` again on the first, after the `PeerTimeOf` computation has already read them. So the logged values and the computation can come from different moments.

The root issue is that the clock relation and the connection's life are scattered fields with no invariant between them. When a port closes, nothing clears the sync flag. Only NO records a reason, through `refused`; BY, OnTimer and shutdown record nothing. My plan is to let the peer expose a snapshot `Link()` (state, incoming, synchronised, ended) plus `CtrlPortActive()` and `MidiPortActive()`, and a `Clock()` snapshot of type `tPeerClock`. Updates will carry a whole `clock` and an `ended` value of type `tPeerEnd`. The peer's setters are then the one place that derives state from the two ports. Per the new peer test, dropping out of the Connected state clears `synchronised`, and a close stores its reason. An open keeps the previous reason rather than resetting it to None.

I could instead add more optional fields to `tPeerUpdate`, one per reason flag, but that would repeat the scattering. Passing the whole `tPeerClock` is simpler. Each handler takes `peer->Clock()` once, edits the fields it cares about, and assigns `u.clock`. That keeps latency, fullTime and lastSync consistent as a group and reads them once.

The edge cases are in the details. MidiOK resets `lastSync` and `fullTime` to 0 but has to keep the rest of the clock. CK count 0 sets `fullTime` and `lastSync` only. Counts 1 and 2 go on to set latency, fullTime and lastSync together. The offset still arrives through `clockSample`, since the applier picks the best of the recent samples. RTP should only send a clock update when `t.rolls > 0`; otherwise a stale snapshot could overwrite a concurrent change. NO now tags the close as Refused on both the persistent-retry path and the other path. BY tags RemoteBye, and both timeout paths in OnTimer tag TimedOut. The outgoing-sync check becomes `!link.incoming && link.synchronised`, read from one snapshot. `TimeoutFor(peer)` reads `Link().incoming`.

Other code has to follow. The update applier has to handle `clock`, `synchronised` and `ended`, and drop `refused`. The session header now includes the peer header instead of forward-declaring `TOrvanetPeer`, because `tPeerClock` and `tPeerEnd` must be complete types there. Whatever read `refused` to decide on re-inviting probably has to check `ended == Refused` now; I still need to look at that. Tests and the fuzzer move to `SetIncoming`, `SetSynchronised` and `SetClock`.

Tests should pin several things. A BY leaves a persistent peer Idle with `ended == RemoteBye`. Shutdown leaves `ended == Local` and latency -1, and its BYs go out from the loop. The CK exchange fills `Clock()` offset, latency and fullTime and sets `Link().synchronised` for an incoming peer. MidiOK zeroes `Clock().lastSync`. A table-driven walk through both ports should show the derived state, the preserved end reason, synchronised being true only while Connected, and two Activated and two Inactivated events.